When the locks on a contract's months are taken and this unit of work has not yet read that contract's months, the code makes two trips to the database. The first reads the newest payslip month. The second locks the months from the first month up to the month after it. Issuing a month is the hot path, and this extra round trip shows up in every month issued. On PostgreSQL, the locked range and the "month occupied" behaviour should stay the same, but it should cost one statement instead of two.

Today the `TKVTMesiBloccati` constructor returns early on SQLite. Otherwise it looks for the months this unit has already read with `TKVTTransazione::Ricordo(ChiaveMesi(...))`. If it finds them, it uses their `Ultimo`. If not, it calls `UltimoMese(numContratto)`. Then it sets `m_fine` to the later of `m_primo` and the month after the newest month, or to `m_primo` when there is no newest month, and calls `Blocca(m_primo, m_fine)`. The remembered path costs nothing extra. The other path is a read followed by a separate locking statement, and that separate read is the one I want to remove.

I will keep the remembered branch as it is. For the other branch I will use a transaction helper that runs a SELECT of integers and locks each one in a single statement. The query builds the months with `generate_series` from `m_primo` up to `GREATEST(m_primo, MAX(Data) + 1 month)` and encodes each month as yyyymm. PostgreSQL's `GREATEST` ignores a NULL, so a contract with no payslips locks just `m_primo`, as before. `m_fine` comes back from the last number locked. I need to check that yyyymm under the name `numContratto` is the same key scheme that `Blocca` uses. Otherwise the two paths would lock different things, and the "already held" bookkeeping would not line up. The helper records every number it locks, so later `Blocca` calls will not ask again.

A timeout raised as an `EKVTDatabase` with `Occupato()` becomes `EKVTMeseOccupato`, with the text built from `m_primo`. Any other error is rethrown. Tests should check these things: the same range is locked with and without payslips, a busy month raises the occupied exception, and the per-month statement and round-trip counters in the bench drop.